Linked tables in a database file behave unlike Jet in a few ways. When a link carries a name other than its source table, for example NAICS pointing to DD_NAICS2002, the holder's table list leaves the link out. Reading through the link by row id, with filters or with aliases, should work the way it does for a local table. Also, because SQLite looks a name up in every attached file, the source file's other table names, and the source table's own name when the link is renamed, answer queries against the holder. They should instead fail with "Cannot find the table or query", as they would in Access.

Today, attachLinks attaches each linked file and, when a link's name differs from its source table or is shadowed by an earlier attachment, creates a temp view that selects from the attached table. The table listing evidently shows only the holder's own tables, so tests expect just "DD_VALSYN" or "DD_GEONAICS". A view has no rowid, so a recordset that reads rows by row id through a renamed link has nothing to key on. Meanwhile any table in lnkN that the holder lacks still resolves by bare name. I plan to have Database record each link name that reached its table, in order. For view-backed links it will also record the qualified source table, so that their rows can be read by row id. RowSource::buildOneTable will then read from "lnkN"."Table" AS alias instead of the view, with the alias taken from the rowid column.

To hide the other tables, hideUnlinkedTables walks each attached schema's sqlite_master. For every name that is neither a link nor present in main or temp, it creates a temp view selecting from main.<name>. Temp is searched first, so the bare name now fails. SQLite's error then reads "no such table: main.X", so sqliteError must strip the "main." prefix to keep the Jet message clean.

Edge cases to watch: the comparisons have to be case-insensitive, and an existing temp object of the link's name must be skipped rather than recreated. Shadowed links already go through a view. A Jet export test also needs its expected list to gain the link "Elsewhere". The tests should pin the TableNames order, including links. They should also cover select * and aliased, bracketed, ordered queries through a renamed link, a filter whose comparison ignores case, and error -2147217865 for both select * and count(*) on the hidden source name.